Tiles can only be built straight to files. A caller that stores tiles somewhere else cannot get one tile's samples in memory. Composing a recipe for a tile build, where the whole image may exceed one bake's limits, also exists only inside the command. Both should be reusable outside the command.

Today the command's run_tiles composes the recipe by hand. It builds a RenderLimits with max_side 1 << 30 and max_pixels LLONG_MAX, sets outputs_need_paths to !c.print_recipe, and calls compose. Any other tile consumer would have to copy that. I'll move it into the tile module as one function that takes the recipe, the plugins and an outputs_need_paths flag defaulting to true. The command then only passes !c.print_recipe, so printing a recipe still works without output paths. I keep the same limits, so each tile is still held to a bake's limits when it is built.

For in-memory samples I need the render options that keep normals and the bump vector for the outputs. options_for does this but sits in an anonymous namespace. I'll expose it as render_options_for and leave options_for as a thin local wrapper, so existing callers don't change. Each output gets a sample record with its bare file name, channel count and bit depth: 8, 16, or 32 for float (OpenEXR). Only the array matching that depth is filled, in the same layout as the file. The run_tiles loop moves out of its current source file, and I need to check it is still defined where it is linked. Tests should pin down three things: an image larger than one bake composes, the sample array length equals tile width × height × channels, and the values match what the written file holds.